The AEM gauge handler treats a blank first field as a reading of 0. A line like " " or "   \t1" becomes an air/fuel ratio of 0 because Qt's byte-array conversion accepts blanks as 0. A blank line from the gauge is not a measurement and should produce no job. The fuzz harness that checks the handler should enforce this rule.

The harness sends fuzz input through the line collector and the handler. When the handler gives a job, the harness already checks that there are two results, that the first is finite and equals the expected value, and that the hex text stays within 2 * ExtSourceResult::MaxHexBytes. It never asks whether the first field looked like a number at all. So a handler that still turned blanks into 0 would pass. The handler is moving its parsing to NumberText::toFloat, and the fuzzer should guard that. I add a check that is independent of the handler's parser. I take the first field (up to the first tab, or the whole line if there is no tab) and abort if it contains no ASCII digit.

I do not compare against a second float parser here, because that would just repeat the logic under test. Requiring a digit is a necessary condition, not a sufficient one. It catches blanks, tabs only, a lone sign and a lone point, and the existing finiteness and value checks cover the rest. A digit in the second field must not count, which is why the check splits at the first tab. The header comment needs updating to state this rule. The check needs std::none_of, which means including <algorithm>.